When the high-score list lives under a folder that does not exist yet, such as a fresh XDG data folder like ~/.local/share/lestvomat, nothing creates that folder. The list therefore never gets saved. The missing folders should be created, private to the player as the XDG rules ask. An empty path should simply keep no list rather than misbehave.

Right now EnsureHighScoreFile checks whether the path is a directory or already exists and then prepares the file. WriteHighScores builds a temporary name in path.parent_path() and writes there. Neither one makes the parent folder. On a first run, with a deep data path whose folders are missing, the temporary file cannot be created and the list is lost. An empty path is also poorly defined: filename() is empty, so the temp name collapses to something like a hidden ".XXXXXX" in the current directory. I plan a small recursive helper that creates each missing folder from the top down with mkdir mode 0700. I prefer this to std::filesystem::create_directories because that one cannot set a mode, and a later chmod would leave a window. The helper stops on an empty path or one that already exists, and when parent_path stops changing, which is the root. It ignores errors, because the later write already reports failure.

EnsureHighScoreFile returns early when the path has no filename, and otherwise calls the helper first. WriteHighScores returns false in that case. The test should build a deep path, check that every new folder is exactly owner_all and that the default file appears, and confirm that the empty path writes nothing and reads back the defaults.